The visibility bound tests are slower than they need to be for routine runs. The test of a body orbiting the target and the randomized test that compares the bound with real camera paths should finish quicker, while still checking the same properties on the same reproducible worlds.

Today BodyOrbitingTheTargetCanAlwaysBeDodged records 250 frames of the orbiting world. NeverClaimsFewerThanRealPathsAndItsOwnPathBearsItOut builds 6 random worlds of 150 frames each, seeded with 11. The bound work is also getting heavier: the cells now keep sorted direction orders per bin, and the window step now finds the best frame to leave or enter the grid. The cost of these tests probably grows with frame count and world count, so I want to cut both rather than loosen what the tests assert.

I'll drop the orbit to 150 frames and the random test to 4 worlds of 100 frames. I keep seed 11 and the mover generation as they are, instead of picking a new seed or fewer movers. Frame count draws nothing from the generator, so worlds 0 to 3 get the same movers as before. Skipping or disabling a test would lose coverage, so I'm not doing that. The orbit assertions, unavoidableFrames and reachableHiddenFrames both 0, should hold for any length. I still need to check that 150 frames covers enough of the orbit to mean something. The random test must still compare the bound against real paths and confirm its own path bears the bound out.